Every tick the game rebuilds the whole client area (window face, the picture box's sunken border, the full drawing surface and every visible label) and pushes all of it to the display, even when a single pixel or nothing at all changed. On a machine without a GPU this whole-window path is costly in CPU and memory. The window should only recompose and send the part that actually changed since the last frame, do nothing when nothing changed, and still be able to send the whole window again when the display loses it. What reaches the screen must look exactly as before.

Right now compose_client fills the whole vector with kWindowFace and draws two edge_ring borders against a clip that covers the whole client area. It then copies all Screen::H rows of PicScreen into the drawing area and draws the title label and each visible order label on top. Nothing in it can work on less than the whole client area. The caller composes this every tick and uploads it through an SDL texture. That is why an idle frame costs as much as a busy one.

I want the composition itself to take a rectangle. It should fill only that part with the face colour, clip the border rings to it, copy only the rows and columns of the surface that fall inside it, and clip each label's drawing to it as well. Because every layer is redrawn inside the part in the same order (face, border, surface, title label, then order labels), layering stays correct. This matters because the title label is transparent: the surface under it has to be repainted before its glyphs go back on. I'll keep compose_client as a thin wrapper that composes the full client rectangle. Since the part now does its own fill, it only needs a resize rather than assign. The local Rect, intersect and the clip rectangles become shared constants for the drawing area and client area, and fill takes a raw Color pointer so it can write straight into the frame that its own SDL surface wraps.

To find the part, I could compose the whole frame and diff it against the last one, but that still pays for the full compose every tick. I'd rather track damage where it happens. The Screen marks what PSet, Cls, Box, Print and BitBlt touch, and the frame takes that damage and shifts it by the drawing area's origin. Labels are not on the surface, so the frame keeps a copy of each label's last state. When visibility, position, caption or, for the title, font size differs, it unites the old box (if it was visible) with the new box (if it is visible) and stores the new state. A label's box is its rectangle in client pixels cut to the drawing area, because that is all it can ever paint.

Edge cases: the very first update has to compose everything, so an unset frame forces the whole client rectangle. A damage rectangle can spill outside the client area and has to be cut to it. A label can lie entirely outside the drawing area, which leaves its inside or box empty, and then the font draw should be skipped rather than handed an empty target. The update returns the part it composed, cut to the client area, so the caller knows what to send. When nothing changed this should come back empty, which probably depends on how offset and unite treat an empty rectangle, so I need to check that. The order-label loop walks the stored copies, so I still need to make sure that copy is sized to match form.LblOrder.

Elsewhere, the video code changes. It drops the renderer and texture, wraps the frame's pixels in an SDL surface, and needs both a present that sends only the changed part and a repaint that sends everything. Video now holds a Frame instead of a vector.

Tests should pin down that composing any sub-rectangle gives the same pixels there as a full compose. A single PSet should yield a one-pixel part at the drawing-area offset. Moving or hiding a label should damage both its old and new boxes. A second update with no changes should report nothing to send.